Today only the OneBot intake checks how deeply a JSON text from outside nests before cJSON parses it, and the depth rule lives privately there. Other places that take JSON from outside should get the same guard, and all of them should share one limit.

Right now the intake file keeps a private kMaxDepth of 64 and a nesting_depth scanner. The scanner counts brackets and braces, skips strings and their escapes, and refuses over-deep packets before cJSON_ParseWithLength recurses one level per call. Any other code that parses text from outside has no such guard. Rather than copy the scanner, I move it into the shared cJSON header beside HxJson. There it becomes HX_JSON_MAX_DEPTH plus hx_json_depth, and I add hx_json_parse, which refuses texts that are invalid or too deep. An optional too_deep flag lets callers tell the two failures apart and log them differently.

The intake then calls hx_json_depth and HX_JSON_MAX_DEPTH, and its log message stays as it is. The scanner must not need valid JSON: unbalanced closers must not push the depth below zero, and a trailing backslash must not read past the end. A test should pin down that depth 64 passes and 65 fails. It should also check that brackets inside strings and escaped quotes do not count, and that too_deep is set only for over-deep texts. Other callers of cJSON_Parse probably need a look so they can switch to hx_json_parse.